A short note should be reported as too short whatever its pitch. Today this is only pinned down for a very brief low note. A 440 Hz note lasting 20 ms, or just under a tenth of a second, should get no harmonics and the TooShort problem rather than a guessed answer.

The test that feeds analysis::analyse troublesome input checks three cases: silence, hiss, and a 200 Hz note of 0.012 s. Each must come back with no harmonics and the matching Problem. The only short case is both low and extremely brief. It would still pass if the length check were tied to the number of periods or to the pitch found, rather than to time. A higher note packs more periods into the same span, so that is the gap I want covered. I still need to look at how analyse decides TooShort and whether it catches these notes now.

I am adding two 440 Hz notes at 48000 Hz with one harmonic of amplitude 100. One lasts 0.02 s, well inside any sane limit. The other lasts 0.099 s, probably just under the intended minimum, to pin the boundary from below. Both must give TooShort and no harmonics.